The waypoint benchmarks cover opening quadrant bases, finding the nearest waypoint and saving everything. They say nothing about the cost of one edit to a waypoint whose base no view keeps open, which is a common case. We want that cost measured so that slowdowns in this path show up next to the other timings.

The benchmark file builds one screen-sized area of 12 quadrants (4 by 3) holding 100,000 waypoints. Its header lists opening bases, nearest-waypoint search and saving. None of these runs a single change against a base that nothing claims. In that path the operation has to open the base itself, and when it closes the base at the end it writes the base back through a synced temporary file. That probably makes it far more costly per edit than a change in a base a view holds open, so I want it timed on its own.

I'll add a benchmark that takes quadrant 0 of the area. Each iteration calls OpenQuadrantWptFile, copies the first record and calls SetWptLabelPosition with a label position that cycles from a counter, so every call is a real change. If the change is refused, the run skips with an error rather than timing nothing. Bytes processed are one quadrant's share of the waypoints times the record size, since each close writes the whole base. It reports in milliseconds like the save benchmark, and the header comment should mention the new case.